The race grid's sorting logic identifies columns by bare integers. The header-click handler switches on values such as 0, 2, 6 and 11, and the grid builder keeps its own private column enum. Nothing ties these numbers together, so reordering or adding a column could silently break sorting or send a click to the wrong sort. There is also no direct way to ask which column should show the sort indicator for the current sort mode. I want column identity to be typed and shared, and I want header-click sorting to behave exactly as it does today.

Right now HeaderClick takes an int column and switches on literal numbers. Column 0 toggles Bracket, 1 always goes back to HorseNumber, and 2 toggles Weight. Column 6 cycles RIndex, then Rating, then HorseNumber, and 8 cycles OIndex, then Odds, then HorseNumber. Columns 7, 9 and 10 toggle their ranks or ZvIndex. Column 11 toggles Mark, but only when favouritesRated is set. Every other column gives nullopt. The view builder has its own anonymous Column enum with slightly different names (Number, RIndexCol, Zv). The two sets of numbers agree only because someone kept them in step by hand.

The shared GridColumn type that the view header now includes gives one set of names for the columns, so I'm switching HeaderClick's parameter to it. I'll keep the case bodies word for word so the behaviour stays the same. The default branch stays too, because the past-run columns must still give nullopt. I'm not keeping an int overload with a cast at the call site, because that would bring the fragility back.

The reverse direction also needs a home. Given a SortMode, which column carries the indicator? Weight sorts live on the Name column, so they map there. Rating and Odds are second steps reached by clicking RIndex and OIndex, and no column belongs to them alone. For now I'm returning nullopt for those rather than guessing. I'll list every enum value explicitly so the compiler can warn when a new mode is added. I'll also put a return after the switch for compilers that still complain about falling off the end.

The callers need updating. The view builder should index cells through GridRow::cell(GridColumn), and the grid's header-click handler should convert its column index into a GridColumn, which still needs a look. The table test should switch from ints to G:: names and cover the same transitions, including a past-run column giving nullopt and Mark giving nullopt when favourites are not rated. A separate test for ShowIndicatorColumn should check every mode, with Rating and Odds giving nullopt.